The reverb costs more CPU per block than it should. Once the combs, all-passes and wet filters have each been vectorised, each chunk still ends in long chains of dependent arithmetic: the combs' damping recursion and the wet high-pass/low-pass filters. Each chain runs on its own and leaves most of the processor idle. The end-of-block denormal check also waits on a string of cache misses. I want the reverb to run faster while its output stays bit-for-bit identical to the per-sample chain. That must also hold at very low sample rates, where comb lines are shorter than a normal chunk.

Today `Reverb::process` splits the block into chunks no longer than the shortest comb line and calls `processChunk` on each. `processChunk` builds the mono input `u` and calls `runCombs`. That runs the damping recursion for all sixteen combs as two eight-lane vectors, one frame per step, and writes the lines back. Then every all-pass runs over the wet paths, and last `runWetFilters` runs both biquad pairs frame by frame and mixes with the dry signal. Two of these stages are pure latency chains: the comb recursion, and the four biquads. Each waits on its own previous result, so running them one after the other wastes the execution units.

A comb's output at a frame is just its line sample, which is known before the chunk starts. Only the writes back to the line depend on the damping state. So the wet paths never need the recursion. The comb outputs can be summed into `wetL`/`wetR` in comb order and passed through the all-passes first. After that, the wet filters are ready to run at the same time as the damping recursion. I'll fold everything into one `runChunk`. It first runs the all-passes on the wet buffers, then walks the frames in a single loop that does one recursion step and one wet-filter step each. The two independent chains overlap, and the lines are written back afterwards.

To carry the filter state and mix gains into that loop, I'll bundle them in a small `WetJob`, with a `WetRunner` that copies the four biquads into locals and writes them back at the end, as `runWetFilters` did. `runAllpass` has to move above `runChunk`. `processChunk` goes away, along with its header declaration. The chunk loop moves into `process`, and the `combs` pointer array and the fixed job fields are set up once per block, not once per chunk.

Order matters for exactness. Every sample must still see the same operations in the same order as `CombFilter`, `AllpassFilter` and `BiquadFilter` per sample. That means the comb outputs are summed in comb order, the all-passes run in index order, and the mix expression is unchanged. The chunk bound stays as it is: a chunk never exceeds the shortest comb line, so a line slot is always read before it is rewritten. At very low rates, where that bound is below `chunkFrames`, the chunk shrinks, and that is the case most likely to break. The all-pass stretches still have to handle wrap-around inside a chunk.

In `clearDenormalLines`, each probe `line[index]` is probably a cache miss, and the current loop fetches one, tests it and only then moves to the next. I'll gather all the probes into a local array first so the loads can be in flight together, then test them and clear lines. `isDenormal` becomes a bit test on the value reinterpreted through `std::bit_cast`: exponent bits zero, mantissa nonzero. This avoids `std::fpclassify`, which may be a library call or may be affected by fast-math settings. It needs `<bit>` and `<cstdint>`.

The existing test already compares chunked processing with the per-sample reference. I'll add one at 2000 and 1000 Hz, where the shortest comb line is 51 and 25 samples, with a large room size, comparing every comb's `store`, `index` and full line against the reference. At those rates the wet filters are designed above Nyquist, so the tank state is the meaningful thing to compare there.